Several screen models and the shared async notifier helpers catch failures from awaited repository calls with their own hand-written try/catch blocks, each a little different. The notifications screen does this in both mark-read paths. I want one uniform way to await a call and get back its failure (or value), so an error still reaches the user as before, and the copies stop drifting apart.

Today markAllReadNow and markReadNow in NotificationsScreenModel each wrap the repository call in try/catch. They catch everything and, if the OwnerGuard is still alive, emit errorRaised on the guarded owner with errorText of the current exception. The same shape repeats in the settings, order payment, chat thread and staff appointment models and in runFor and perform. There it is often a mutable exception_ptr or optional result assigned inside the try. I'd rather each site await a wrapped task once, with the helper in core/utils/outcome.h that gives back an Outcome carrying failure and, for valued tasks, value, and then branch on that. Keeping the try/catch and only tidying it would leave the copies free to diverge again.

For the notifications screen, behaviour must stay the same: emit only when the guard is alive and a failure was recorded, and emit nothing on success. The early return when container() is null in markAllReadNow stays. The include is needed here and in each sibling file. A test should use a repository whose markRead or markAllRead throws and check that errorRaised fires once with the expected text. It should also check that success emits nothing and that a destroyed owner emits nothing.